The knowledge index misbehaves in three ways. A file reachable through more than one of a run's folders (the same folder named twice, a subfolder, a trailing slash, a dot, a symlink) is listed, extracted and counted once per folder. A run stopped while embedding still reports itself complete, and a later run over another folder embeds the stopped folder's chunks with the wrong service. Clearing the index can race with a save, leaving a file that reloads cleared data. Each file should count once, stopped runs should stay incomplete and leave their embedding to a run over their own folder, and clearing should also remove the saved file.

Today the worker test named OverlappingRootsListFilesTwice pins the first bug as if it were intended. One file under r, with both r and r/inner as paths, yields two files and two chunks, and a second run keeps it at two. Each configured root is scanned on its own, with no notion of which real file it already took. The stop case is pinned the same way. After stop() during embedding, StopClearLoadAndDestructionAbortAnEmbeddingRequest expects phase 4, with the comment that the stopped embed phase still completes the run. I am flipping both. The overlap test becomes OverlappingFoldersTakeEachFileOnce, and the stop expectation drops to phase 3.

The embedding problem comes from generate_embeddings taking every chunk from embeddings_.size() up to chunks_.size(). Rows are kept by position and have to line up with chunks, so the range cannot just skip the foreign chunks. Filtering texts on the way out would break the alignment that rows_match_chunks checks. My plan is to move the run's own rowless chunks, those that pass in_run_folders, to the front of the rowless tail, then embed that prefix only. Moving chunks means renumbering their ids and remapping the positions held in entity_chunks_. Otherwise a graph built before the run would point at the wrong chunks. The phase's progress also has to restart from zero over the run's own count.

For the overlap test I want a table of cases over one tree with four files: r twice, r with r/inner, the inner folders listed first, a trailing slash, a ./ segment, a link to r, a path inside the link, and a link with a trailing slash. The hardest case is a link named shared that points at r/private, run with the exclude "private" while r is also a root. Under r the exclude drops d.txt, but under shared the file keeps its own name and is still taken once. Every case must give four files, four chunks and the summed byte count on both the first and the second run. BM25 should find each word exactly once.

The stop test needs a richer FakeService. It should stall from a chosen call instead of always, give each text a row through a callback so folder B's texts get [1,0] and the rest [0,1], and report the texts it received. I am pulling the body parsing into texts_of, since the test texts hold no quotes. The test covers a stop at the first batch and a stop after one stored batch of two, using the byte the tests already read from the saved file as the row count. Then it runs over folder B against a second service. That service must receive only "bravo words", the vector search must return b.txt at score 1, and the earlier graph must still return the four alpha files. A final run over A sends only the missing alpha texts, and the file ends with five rows.

For clearing, the header is gaining clear_with_file, which removes the file through the index's FileSystem while the lock is held. To test the race I use a ForwardingFileSystem whose remove starts a save on another thread and sleeps a little. The save has to end after the clear, and a fresh index loading that file must come back empty.

There are side edits too. The stop_run.h helper moves to tests/support, so the include changes here and in the command tests. The command test that relied on "index clear" before "index load" now loads into a fresh index, probably because clearing now takes the file with it.